The benchmark that times rendering a topic into a pane does not match how the lesson windows now write text. Those windows lay a text out once, after it is all in. The timing should measure the same batched path, so the numbers reflect what users actually see.

Today RenderTopic clears the renderer and writes up to 60 paragraphs of fragments through putmarkupln, then resets the caret and shows the pane. Each line is laid out as it arrives. LessonFrame::WriteText is about to wrap its line loop in a RichPane::Batch. Tform9::RenderArticle already groups its edits with an edit block on a QTextCursor and is moving to the same Batch type. So the benchmark would keep timing the per-line layout that the real windows no longer use.

I hold a std::optional of RichPane::Batch around the paragraph loop and reset it before SetCaretOffset and ScrollCaretIntoView. That ends the edit block, and the one layout pass happens inside the timed region rather than at the end of the function. I do it this way instead of adding a nested scope so it mirrors RenderArticle. The initial empty putmarkupln after clear stays outside the batch. A test should confirm the pane holds the full text and the caret sits at offset 0 after the batch ends.